Several extension modules each carry their own copy of "look up a module global, fall back to builtins, else raise NameError", and the copies have drifted. One sets the exception's `name` attribute, one guards against missing builtins, one does neither. Undefined names should behave the same everywhere, as they do in Python.

Here `lookup_global` looks in `state.globals`, then in `PyEval_GetBuiltins()`. On a miss it builds a NameError with the message "name '%U' is not defined", sets its `name` attribute, and raises it. The sibling `global` helpers do the same lookup but differ in detail. One checks for a null builtins dict but never sets `name`. Another wraps builtins in `check` and raises through `raise_format`. The bug is the duplication itself: each copy is a chance to diverge from how a function body resolves a global.

I'll have every caller delegate to one shared `load_global(globals, name)` rather than patch each copy by hand. It should keep the strictest behaviour from the copies: tolerate absent builtins and attach `name` to the NameError. That shared helper still needs a check that it does both. A test should pin down three things: a global resolves, a builtin resolves, and a missing name raises NameError whose message and `.name` match Python's.